When I press 编辑 on a bill this window shows, the edit starts from that old copy. It does this even if another counter has since saved it again, posted it or deleted it. Editing should start from the bill as it is stored now. If it is gone or can no longer be edited, I should be told it changed elsewhere and stay browsing, so stale content is never saved over newer work.

Today editBill sets m_heldCode from billCode() and goes straight to enterEdit(Mode::Edit). The goods lines are filled from whatever the window loaded earlier. If another counter has re-saved the draft, editing works on stale lines. If the bill was deleted, the window edits a bill that no longer exists. If it was posted, the edit proceeds although the Edit button would now be disabled. Before entering edit I reload the current row with showRow(m_list->grid()->currentSourceRow()). That refreshes the form and the button states from storage. If m_store.head(code) is empty, or the kind's Edit action button is now disabled, I call releaseHold(), show BillService::changedElsewhereMessage(code), return to the list and stay in browse. I reuse that message because deletion and posting already refuse with it.

This only guards the start of the edit. A deletion that happens while the window is already editing still has to be caught. So BillService::save should also refuse a replacing save whose head is gone, and its header comment should mention saving. A test should re-save the draft on another BillService and then click btnEdit. The working lines should show the new quantity of 40. After deleting it elsewhere, clicking btnEdit should give the message, stay in Browse and leave no JH-1 row in tBill. A service test should check that a window's save cannot write a deleted bill back.